The game screen benchmark measures its ratio against a plain OpenGL replay of one frame recorded at the end of the warm-up. The screen draws more as play goes on, with falling balls and effects, so later timed frames no longer match that single recording, and the ratio is skewed. The frame-playing helper should let a scene play every frame but time only some of them. That way a frame can be recorded untimed and the next one compared against it.

PlayScene in the bench header plays warmUp frames and then the given number of frames. It times every frame once frame >= warmUp, pushing the frame, update and draw durations into PlayedFrames. A Scene has update, draw and after hooks, but nothing that lets it mark a post-warm-up frame as untimed. The game screen benchmark now wants to record draws on alternate frames. Recording costs device time, so those frames must be played but left out of the timings.

I'll add an optional kept predicate to Scene, taking the frame number. The timing condition becomes frame >= warmUp combined with the predicate when it is set. An empty kept keeps today's behaviour, so other scenes need no change. The alternatives are to have the caller filter the returned vectors or to add a stride parameter. Filtering would need the caller to know the index mapping. A predicate is more general and sits next to the other hooks. The warm-up check stays in PlayScene, so kept is only consulted after it. The caller's own predicate may still test the warm-up bound. The doc comments on Scene and PlayScene need updating to say that the frames after the warm-up are only timed when kept.

A test should pin down three things. With kept unset, the result holds exactly frames entries. With an alternating predicate, it holds half as many. Update and after still run on every frame either way.